Profiles that choose a hardware video encoder, such as h264_vaapi, are run by the batch converter as if they were ordinary encoders. It starts as many of them at once as the run's simultaneous setting allows, but drivers limit how many hardware sessions can be open, so the extra jobs fail. On a machine where the encoder does not work at all, every such job fails. The converter should cap how many hardware encodes run at once and let other jobs start meanwhile. When the encoder is unusable, it should fall back to the software encoder and say so in the job's log.

Right now fill() walks the job list strictly in order. It takes m_next++ while fewer than m_options.simultaneous jobs are active. prepareCommand passes the profile arguments straight to PlanCopiedStreams and ConversionCommand. Nothing in the engine knows that an encoder named by the profile is a hardware one. Nothing checks whether that encoder works on this machine. Nothing adds the device and upload options a VAAPI encoder needs. With simultaneous set to 4 and four vaapi jobs, all four start together. The driver's session limit then decides which of them die.

The fix has two parts: knowing whether the encoder is usable, and rationing it. For usability I can use a HardwareEncoderCheck, either the session's shared one or one given through a setter so tests can script the answer. A check takes time. So a job whose encoder has no answer yet should not block the queue. It requests the check and is skipped, and the engine reconnects to the check's checked signal on each start so that fill runs again when the answer arrives. For rationing, a constant HardwareAtOnce of 2 and a per-job hardware flag let me count the running hardware jobs among activeJobs(). Making this a fraction of simultaneous would be wrong: the limit comes from the driver, not from the user's setting.

Because of the skipping, the loop can no longer just take m_next. I'm adding nextStartable(). It first moves m_next past jobs that are no longer Waiting. It then scans forward for the first Waiting job that either has no hardware encoder, has one known to be unusable, or has one that fits under the cap. m_next can then only move over finished or started jobs, never over a job that is still waiting. For the same reason, the end-of-run test after the loop needs m_next advanced again first. Otherwise a run whose last jobs started out of order would never see m_next reach the end. A job that fails at once because its start is past the end must also not count as hardware, so its flag is cleared there.

An unusable encoder should not make a job wait or count against the cap. Its hardware flag is false, and prepareCommand hands the usability answer to PlanHardwareEncoder. That planner rewrites the profile arguments to a software encoder and returns notes. For a usable encoder it adds input options such as the vaapi device and a scale/format/hwupload filter. ConversionCommand therefore needs an input-options argument placed before -i, and the ConversionParts record needs it as well. The hardware notes come before the copied-stream notes. encoderUsability falls back to "unusable, could not be tested" when no check exists, so a run without one still converts.

Edge cases: with simultaneous at 1, order stays exactly as listed. A missing answer means the job is simply not startable yet. Since the check object is held through QPointer, nextStartable only reaches m_encoderCheck->request after encoderUsability has returned nothing, which only happens when the check exists. The profile panel separately marks hardware choices as not available here, but that lies outside the engine.

The test should run four h264_vaapi jobs and one libx264 job, with the answer scripted beforehand. With simultaneous at 4 and the encoder usable, the start order should be 0, 1, 4, 2, 3, with at most two hardware jobs active and three in total. With simultaneous at 1 the order is plain. When the encoder is unusable there is no limit, all five run in order with up to four at once, and the log carries the fallback note. Every job must complete, and the exact vaapi command line should be checked.